Sync log segments can arrive out of order when a device folder is synced between machines. If a middle segment is missing, the reader must not skip past it. It should stop before the gap and report why, then resume from its cursor once the segment arrives, with no records lost.

The round-trip test already writes a device log spread over segments 1, 2 and 3 and checks that `SyncFolder::segments` lists all three. It never covers a folder where a later segment is present but an earlier one is not. That is the normal state while a file-sync tool is still copying. If the reader simply iterates whatever segments exist, it could read segment 3 and move the cursor past segment 2. Those records would then be lost for good. I still need to confirm how `SyncLogReader` reacts today to a hole in the numbering, and whether it returns `Stop::gap` there rather than some other stop reason.

To pin this down, I take segment 2 away by renaming it to a scratch file in the temp dir, not deleting it. Then I can put back the exact same bytes. A pass over the folder should return only the records before the hole, two in this setup, with `stop` equal to `Stop::gap`. After segment 2 is renamed back, a pass starting from that pass's cursor should continue, and the test expects four records in it. This checks that the cursor does not move past the gap and that nothing before it is read twice.